Exporting a video at the largest scales uses far more memory than it should. Each picture is then huge, and the encoder keeps several of them back before it writes anything out, so memory grows with the number of held pictures times the picture size, reaching gigabytes. Export memory should stay at a few pictures whatever the scale, for both the H.264 and the VP9 paths. The encoder settings we hand to external tools should match the in-process ones. While here, the shared FFmpeg error-text and output-context cleanup helpers should be used instead of local copies.

Today `OpenVideo` sets `thread_count = 2` and, for libx264, passes `rc-lookahead=2:sync-lookahead=0` through `x264-params`. The comment above it assumes that bounding threads and look-ahead bounds memory. That is only partly true. x264 at `veryfast` still uses B-frames, so it reorders and holds pictures back. With two encoder threads it uses frame threading by default, and each thread keeps its own picture in flight. A look-ahead of two adds more. Each held picture is a full frame, and at the largest scales a few of them add up to gigabytes. `VideoOptions`, which produces the option list for the same encoders, does not even limit threads. It passes only preset and crf for x264 and only deadline, cpu-used, crf and `-b:v 0` for VP9, so that path can hold even more.

The fix is to make the encoder emit each picture as it arrives. For x264 I use `bframes=0`, `rc-lookahead=0`, `sync-lookahead=0` and `sliced-threads=1`. Sliced threads keep the two threads but split one picture between them instead of keeping two pictures in flight. I put this string in one constant, used by both `OpenVideo` and `VideoOptions`, so the two x264 setups cannot drift apart. `VideoOptions` also gains `-threads 2`. For VP9 it gains `-threads 2` and `-lag-in-frames 0`, because libvpx's lag-in-frames is its own look-ahead buffer. I still need to check whether the in-process libvpx-vp9 branch of `OpenVideo` already sets lag-in-frames to zero. If it does not, it needs the same setting. I also rewrite the comment so it states the real reason: every picture held back for look-ahead, reordering or another frame thread costs a full picture.

I could simply lower `thread_count` to 1. That would remove frame threading but keep B-frame reordering and the look-ahead, and it would make export slower. Sliced threads keep the parallelism without the extra pictures. The cost is a somewhat larger file at the same crf, because there are no B-frames and no look-ahead. That is an acceptable trade for bounded memory. The mpeg4 fallback is not changed.

Without B-frames, packets come out in presentation order. That fits the existing rule in `Send` that every video packet lasts exactly one tick. While I am in `Send`, I add a `VideoPackets_` counter next to that duration assignment. It lets code check that each picture sent produced its packet, which is a direct sign that nothing is being held back. What reads the counter still needs a look.

The cleanup is mechanical but touches several places. This file drops its private `ErrorText` and uses the shared `AvErrorText`. It also drops `TOutputDeleter::operator()`, whose work is probably now done by the shared output-context handle that the other writers switch to. That handle frees `pb` only when the format is not `AVFMT_NOFILE`, which the test writers' `TOutput` structs did not check. The picture-file writer, the test AVI writer and the generator's `TAviWriter::TState` lose their local deleters and destructors in the same way. The header that declares `TOutputDeleter` and `VideoPackets_` has to change with this file.

Tests should pin down the option lists that `VideoOptions` returns for each encoder. They should also check that an x264 or VP9 export produces exactly one video packet per picture sent and that no packets are left to come out at flush. That is the behaviour the memory bound depends on. A test that an error message still carries the FFmpeg error text would guard the helper swap.